The decrypt dialog misleads in several ways. The delete-source and wipe options stay ticked the next time it opens. A failed run still shows the previous run's outcome and statistics. After an armoured source is processed, the source field shows a temporary decoded container instead of the user's file, so a retry does not start from the armour. A damaged key file has no message of its own. And the finish report never says the original was destroyed. Each of these should be fixed.

Today FormClose clears the text fields but leaves cb1 and cb2 as they were, so a destructive choice carries over into the next opening. Button1Click never clears Label8, Label9, Label10 or the status bar panel before a run. A run that fails early, on a wrong password for example, therefore leaves "Расшифровка завершена!" and the old statistics on screen. After the run, any non-empty result.decodedContainer is written into e1. That container existed only for the run, so a retry points at something the run created rather than at the armour the user chose.

My plan is to untick cb1 and cb2 in FormClose. At the start of the run, once the request has read the checkboxes, I clear the three labels and the "statusBar1Panel1" label. I drop the write of decodedContainer into e1 completely rather than writing it only on success, because the field should always hold the user's file. The operations layer now reports DecryptOutcome::DamagedKey from its key-password check, so the dialog needs a case for it: a plain message that the key cannot be used, with focus on e2, the key field. In Finish I prepend "Оригинал уничтожен." to the notes when result.sourceDestroyed is set. I do this after the icon has been chosen, so the note alone does not turn an Information report into a Warning. The encrypt dialog gets the matching close reset and the same note.

Tests should pin several things. An armoured run with delete reports the combined message with the Information icon and leaves e1 showing the armour. A failed armoured run, retried with the right key, succeeds. A wrong-password run after a good one leaves the panel, Label9 and Label10 empty. Both checkboxes come back unticked after a reopen, whether or not a run happened in between.